The main window offers the natal chart, the divisional charts, the Vimshottari Dasha and the Panchanga, but it has no way to see where the planets stand now against the birth chart. It also has no view of Saturn's periods. I want two more entries in the View menu, "Transits" and "Saturn's Periods". Each should open its own window, carry a proper title in the title bar and the status line, and stay current when the chart or a choice changes. The transit moment should be steppable by day, month and year, and it should be possible to return to now.

The MDI window keeps one integer, view_, for what is on show. A value of -1 is the natal display, 0 up to kDivisionCount-1 are the divisional charts, and the reading views take kDashaView and kPanchangaView. viewOnShow() and TitleOf() dispatch on that value, and anything that matches none of the reading views falls through to the display or divisional_ branch. BuildMenus gathers every view action into one check group. RefreshView redraws the charts and then calls RefreshReadings. Adding transits means new view numbers, and every dispatch point has to know about them. If it doesn't, kTransitView would index kDivisions out of range in TitleOf.

I'll follow the pattern already used for the readings. The header gets kTransitView and kSaturnView as kDivisionCount+2 and +3. The transit work goes into its own file, MDITransits.cpp, with BuildTransitMenus, BuildTransitViews and RefreshTransits, so this file only gains the include, the calls and the dispatch branches. I call BuildTransitViews straight after BuildReadingViews, and the menu builder runs before MakeCheckGroup so the new actions join the same exclusive group. RefreshTransits runs after RefreshReadings in RefreshView. viewOnShow and TitleOf each get two branches placed before the divisional fallback. The moment is kept as transitJd_ in universal time and stays 0 until the views are first shown, and the step actions live in transitSteps_. The JSON batch path also learns transit keys so the same computation can be scripted.

Tests should check several things. TitleOf(kTransitView) gives "Transits" and TitleOf(kSaturnView) gives "Saturn's Periods", and neither index reaches kDivisions. viewOnShow returns the matching widget. Choosing either view unchecks the others. transitMoment() is 0 before the first show. The step actions move the moment by the right amount, and "now" resets it. On the JSON side, transit keys are accepted, an unknown key is still rejected, and a bad transit request comes back as an error.